The two detail screens, yard sales and works, each repeat the same setup. Both set the object name and window title on their own, place the window and run it modally, and copy the buyer's fields to and from the entries. Fold this shared work into the common base so the two screens stay in step and each screen's code stays short.

Today PantallaDetalle::construyo takes only the three group titles. So frmDatosCorralones, and probably the works screen as well, calls setObjectName and setWindowTitle before construyo. Its static inicializo calls placeWindow(&f, 2, 3) and then exec. ventaTipeada copies apellidoNombre, tipoDocume, controlCUIT and documento by hand, and muestroRegistro copies apellidoNombre, tipoDocume and documento. These steps are the same for both kinds of record. They drift apart easily, and each new screen would repeat them.

I am passing the name and the title into construyo so each screen's identity is set in one call. I am adding a muestroModal that places the window at 2, 3 and runs exec. For the buyer fields, Venta and Obra are separate structs, so a shared base type would mean changing the data model. Instead I am using small templates, muestroComprador and compradorTipeado, that work on any record with those members. Then I update the corralones screen and probably the works screen to call these helpers. Tests should check that the object name and title stay the same, and that the buyer's name, document type, CUIT control and number round-trip through the entries.